When a launcher is killed outright, for example with SIGKILL, the core it started keeps running. It is left holding the web interface's port until some later start finds and ends it.

A child started this way should be able to end with the process that launched it, as an option chosen at spawn time. Children that do not ask for it should keep outliving their launcher as they do today.

Separately, code that waits for a child in its own process group needs to learn that the child has ended. It must be able to do so without giving up the ability to end the rest of that group afterwards.

Today the child process code starts children with posix_spawn, configured through spawn attributes and file actions. That interface has no way to run anything in the child between fork and exec. In particular, it cannot ask the kernel for a signal when the parent dies. So a core spawned by a launcher that is then SIGKILLed is simply reparented and lives on. The stray cleanup later ends it, but until then it holds the port.

The request gains an option to end with the launcher. That means giving up posix_spawn for a hand-rolled child start, since no posix_spawn attribute asks for a death signal. Inside the child the steps are: set the parent-death signal, move the planned streams into 0 to 2, set up the process group if asked, and exec. The stream moves mean a source descriptor must not already sit in 0 to 2, or one dup2 could clobber another. So discard and pipe ends get copied above stderr first.

There are edge cases I want to get right. The launcher may already be gone by the time the child sets the signal, which probably calls for a parent-pid check right after. The death signal is tied to the thread that spawned, which is worth keeping in mind for callers that spawn from worker threads.

The second need is waiting for a child in its own group without reaping it. Once the leader is reaped, its pid may be reused, and a later group kill could hit the wrong processes. A wait that only observes the end leaves the leader a zombie, so kill() on the group still reaches whatever the child left running. A later wait() then reaps it and reports the exit code.

Elsewhere, the shared-home test has to change: a killed launcher's core should now end by itself, and the port-holding stray needs its own setup through setsid. I also want to shorten the stray cleanup's wait and have it watch all strays together, since it may run on the main thread.

The tests should pin down both options. A forked copy of the test program plays the launcher: it spawns /bin/sleep 600, reports the pid through a pipe, and waits. The parent then SIGKILLs it. With the option on, the child must be gone within 5 seconds. With it off, the child must still be alive after 200 milliseconds, and is then killed by hand.

Liveness must read the state in /proc/pid/stat and treat Z or X as ended, because an orphan lingers as a zombie until its new parent reaps it.

For the group case, a shell backgrounds a sleep and echoes its pid, then exits. Waiting until it has ended gives exit code 0 while the grandchild is still alive. kill() must then end the grandchild within 5 seconds, and wait() still reports 0.